The report-executor tests for the accounting books repeat themselves. The diary, the sub-account breakdown and the received-invoices tests each build their own small ledger, run a command line and check a few columns in their own way. The invoice-register test also adds its own data on top. Adding another report case means copying a whole method. I want one shared ledger, described once, and one table-driven test where each case is just the command, the template, one formula and the expected rows. The file also has to follow the shared test-ledger helper, whose header and class are being renamed across the test suite.

Today `Escenario` only copies the `infCONT_*.rpt` templates and creates five accounts, which it keeps as members (`banco`, `clientes`, `ventas`, `iva`, `proveedor`). Each test method then adds its own entries. `diarioConApuntesOrdenados` adds five March entries numbered 12, 10, 9, 11 and 8. `desgloseConSaldoAnterior` adds three entries in January and February. `facturasRecibidasNumeradasEnPesetas` adds two invoices. `libroRegistroEnUnaCarpeta` saves a NIF and adds a different invoice. The assertions are uneven too: the diary checks only the first word of `Asiento` plus `Descripcion`, the breakdown checks the dialog title, and the invoices check two separate columns. Each test uses `endsWith` on the template path.

I'll move all the data into the `Escenario` constructor and write a comment that describes the ledger. It gets the NIF, the bank and customer entries for January and February, the two invoices on 1 and 2 March, and the five three-line entries on 20 March. The account ids become locals, so the members go away. The three report tests become one `libros` slot with `libros_data`. Each row gives four things. The first is a `QStringList` holding the operation followed by its arguments: arguments starting with '-' go to the extra options, the rest are controls. The others are the template file name, one formula written as "index:text", and the columns to compare with their expected rows. I chose this over a helper method per report because the assertions really are the same shape. The other test files being moved to the renamed helper already use `_data` tables, so this matches them.

Sharing one ledger means each case has to be immune to the data meant for the others. The diary is already limited to entries 9 to 11 and to 15 March through 20 April, so the January and February entries and the invoices should stay out. The breakdown previously gave only a start date. With the 20 March entries now also touching the bank account, it needs an explicit end of 28 February, or the 60 on the credit side would change the balances. The invoice case depends on there being exactly two received invoices. Both calls pass 4 where the old test passed 1, and the recargo values stay as before. The numbering from 007 must still give "007" and "8". `libroRegistroEnUnaCarpeta` loses its own NIF and invoice setup and now sees the scenario's two invoices with recargo. Its expectations further down still need a look to confirm they hold.

The expected rows compare several columns at once. The column names come as "Asiento, Haber", the spaces are stripped and the result goes to `r.filas`. So `filas` probably has to accept a comma-separated list and join each row's values with '|'. That belongs to the shared execution helper and needs checking or extending there. As a result the diary now pins the full asiento text, such as "9 (8)", together with the credit amounts 0,00, 60,00 and 40,00 in sorted order. That is stronger than checking only the first word. The breakdown pins "Saldo anterior acumulado|40,00" followed by "Apunte|140,00".

`ejecutar` keeps the same argument order. It just puts the operation in front when the full list is built, which lets me lay out the rest more compactly. The template check becomes an exact comparison of the last path segment through `QTEST`, which is stricter than `endsWith`. The formula check splits on the first ':' to get the index.

The tests should pin down the ordered diary rows, the opening balance carried into February, and the peseta formula and numbering for received invoices. Each case should also confirm the exit code is zero and that x.pdf exists. The memory-peak test keeps using `Escenario` and should be unaffected apart from running against the larger ledger.